A FLAC file can hold a cover only as large as one metadata block allows, because a block's length field has 24 bits. Today the rip tag writer is not known to handle a cover at or beyond that size. It may write a file that no reader accepts. What is wanted is that the largest cover that fits goes in whole and the file stays playable. One byte more must be refused with an error that names the file and the largest size allowed, and the file on disk must be left exactly as it was.

WriteRipTags with TRipTagFormat::Flac puts the cover into a picture block. That block's length is a 24-bit field, so the block is at most 0xFFFFFF bytes. The picture block's fixed fields take 32 of those bytes and the MIME type takes its own length: 9 for "image/png". The image itself can therefore be at most 0xFFFFFF − 32 − 9 bytes, which is 16777174. Past that point the length probably wraps or gets cut, and what lands on disk is a FLAC that ffprobe and other readers reject. I still need to check what the writer does today at this boundary, but nothing in it is known to guard the size.

I want the writer to compute this limit before it touches the file, from the MIME type that is actually written, since the limit moves with it. When the cover is too large, it should throw EEncodeError with the path and the limit in the message, the way other refused files already report their cause. I prefer refusing to the alternatives. Dropping the cover silently, or writing it and hoping, both hide the problem from the user. Re-encoding the image is not the writer's job. Checking early also keeps the original bytes intact, which matters more than a partial write that then fails.

The edge that matters is the exact boundary: a cover of exactly the limit must be accepted, and one byte more must be refused. If the limit is off by one in either direction, only a pair of rows at the boundary will show it. Any description field, if one is ever written, would also count toward the block, so the computation should take the real field lengths and not a hard-coded sum.

The test runs two rows, overBy 0 and 1, and builds a cover of 0xFFFFFF − 41 + overBy bytes. For the row that is over, it expects EEncodeError whose message contains the path and "16777174", and it checks that the file's bytes equal the original ones. For the row at the limit, it checks that Covers returns exactly one picture equal to the input, that TITLE is still readable, and that ffprobe exits with 0.